The Qt tray backend re-renders the tray picture from its drawing every time the icon is added, changed or shown in a balloon. Price updates switch between a few pictures often, so the same images get rendered again and again. Each picture should be rendered once and then reused for later updates and balloons.

Right now QtTrayBackend::Add, SetIcon and ShowBalloon each call LoadIcon(iconId) directly. Every call rebuilds a QIcon from scratch, even though there is only a small set of icon ids and they repeat constantly. I plan a per-backend cache keyed by icon id. It is a std::map<int, QIcon> member, wrapped in an accessor that returns a const reference and calls LoadIcon only when an id is missing. I am not putting the cache inside LoadIcon itself, because the backend instance owns the icons' lifetime and the cache should go away with it. The header needs <map> included and the new member declared.

A null icon also gets cached. SetIcon already checks picture.isNull() and refuses, so a cached null result keeps that refusal without loading the icon again. ShowBalloon only looks up the cache for non-negative ids; negative ids still ask for the standard Information icon. In the tests I also want to pin down that unchanged pictures and tips are not sent to the backend again. The fake backend probably needs helpers that report the picture and tip currently shown.